The line editor always draws its text underlined, or in reverse video when it has the focus, whatever colours the user picks. The toolkit is gaining themes, including a coloured classic look, that users set through VELMORA_COLORS (or NEWT_COLORS for the box program). Input fields, hidden password fields included, should follow the active theme for both their normal and focused look, the same way the other widgets do. Otherwise they clash with themed screens.

Today CurLineEdit::draw hard-codes A_REVERSE when focused and A_UNDERLINE otherwise, and hands that to drawText. The theme code gives a default table in which the line-edit element is A_UNDERLINE and its focused form is A_REVERSE. So if I look the attribute up with CurInit::getThemeAttr for THEME_LINE_EDIT or THEME_LINE_EDIT_FOCUSED, the default look stays exactly as it is, and themes can override it. I could keep the literals and apply colour pairs on top of them. But every other widget (list, calendar, time edit) is moving to the same theme lookup, so one table is the consistent choice. CurTimeEdit reuses the line-edit elements for its current field, which keeps the two editors alike.

The other part of the work is that CurInit::setSecretInput now takes the owning window as well as the gadget. So every call site here has to pass window: the destructor, setHidden, draw, acceptFocus and loseFocus. The guard on draw returns early when there is no WINDOW or height < 1, but setSecretInput runs before that guard, as it does today. A test should check two things. With no theme set, a focused field still draws in reverse and an unfocused one underlined. With a theme that colours line-edit-focused, the focused field takes those colours. It should also check that a hidden field still stops its keys from being logged while it has the focus.